When the interpreter expands a constraint over its foralls, every kept assignment gets copied into a subscript before it is registered with the constraint namespace, even though the namespace often keeps it. The namespace should take those subscripts without a copy. Each constraint instance must still read the values exactly as they were evaluated, so -0.0 stays -0.0 even when an equal 0.0 was registered earlier under the same name.

Today `ConstraintNamespace::register_defs` takes its defs by value and returns only ids. The interpreter therefore holds the kept values apart and copies them into `ConstraintDef`s. I plan to add an overload that takes the defs by reference, moves the ones with a new subscript into the namespace's range and leaves the rest in the caller's vector. It can also fill in, for each def, a pointer to its subscript wherever it now lives. The pointer has to be the subscript as brought, not the registered equal one. The namespace treats -0.0 as matching 0.0 and returns id 0, but the instance should keep the caller's sign of zero. The pointers into `subs_defs` of the newest range survive further growth of `ranges` because the inner buffers do not move. The caller must not touch `defs` or register the name again while using them. If no def is new, every pointer points into `defs`. The old by-value overload can simply forward to the new one with a null output.

The test registers {0} and {1}, then brings {2}, {-0.0}, {2}, {3}. It should pin down the ids {2, 0, 3, 4} and check each brought value together with its signbit, so -0.0 really comes back negative. The two {2} pointers must differ, and `name_to_ids` must list the moved subscripts at the very addresses handed out.